A consumer's API key can still show up in our logs when a server quotes it back. The key is taken out of the server's text only where it stands as a whole word. If it runs into other characters, as in "tok<key>", "<key>-old", "bad:<key>X" or after "%3D", it is logged as is. A very short key is only matched as a whole word, so it gets through the same way. I want the key gone from every line that carries the server's text: auth replies, unparsable messages, close reasons, and the parser's errors that quote them. Those lines must still be written, and our own wording around them must stay whole.

Today the QUIC consumer redacts the key in the server's text only as a word of its own. The existing test, TheKeyNeverReachesTheLog, uses the key "MARKER-7f3a9c" and places it after a space or a quote, so it passes. A short key is handled the same way on purpose: "bad key k" becomes "bad key [redacted]", but any word that merely contains "k" is left alone. That is the rule the current test AShortKeyIsRedactedOnlyAsAWholeWordOfTheServersText pins down.

The cause of the leak is the word-boundary rule itself. A server that writes "toksecret-key-7f3a", "secret-key-7f3a-old", "x%3Dsecret-key-7f3a" or the close reason "bad:secret-key-7f3aX" puts the key next to characters that count as part of a word, so nothing matches and the key reaches the log. I considered tightening the boundary definition, for instance by treating "%3D" or ":" as separators. That only moves the gap somewhere else. The rule I want is simpler: every occurrence of the key in anything that came from the server is replaced, whatever stands around it.

That rule has a cost, and I accept it openly. A one-letter key garbles the server's text. "key" becomes "[redacted]ey" and "revoked" becomes "revo[redacted]ed". A garbled server message is a better outcome than a log that holds the key. Our own and the library's wording still has to stay untouched, because the replacement applies only to the server-sourced part. The expected lines show this: "QUIC alert error: QUIC auth failed: ", "closed by the server: application error 1: " and "timed out: no packet from the server" come out intact. The reader's error from ServerMessage::deserialize is a subtle case, since it quotes the server's text. I treat it as server text, so its "k"s are replaced too. The test builds the expected string by replacing each 'k' in parse_error.error().

The WebSocket side needs the same treatment, and it needs the raw key to do it. Today WebSocketConsumer receives a URL that build_ws_url_with_auth has already keyed, so the key is known only inside the query string. I am changing the constructor to take the plain address and an optional key, and the consumer builds the keyed URL itself. Every caller has to follow: the alert pipeline's start_one, the bench's consume, and the alert test fixture, whose keyed() helper becomes just the feed address. The WebSocket tests also cover keys with reserved characters echoed raw, JSON-escaped, or percent-encoded. That part is for the shared redaction and probably needs a look there rather than here.

For the QUIC test, I switch the key to "secret-key-7f3a" and check that no line contains "7f3a". That catches any surviving fragment, not only the whole key. I add a second refused connection whose auth reply carries "api_key%3D<key>", so the expected sequence becomes disconnected, disconnected, connected, disconnected. The parse script sends messages with the key glued to other text, then closes with "bad:<key>X".

Checking for absence alone would also pass if the lines were dropped entirely. So the test also asserts that the exact ERROR lines for the encoded auth reply and for the close reason are present. It asserts exactly four WARN lines, and that each of the tails "data":"[redacted]"}, " - x%3D[redacted]", " - [redacted]-old" and " - tok[redacted]" ends exactly one of them. For the one-letter key, I rename the test and pin down the first five ERROR lines exactly, plus the single WARN line with its redacted reader error.